The text key definitions now belong with the codeplug code, not the language code. The job display code still includes the old language header. It should use the codeplug header instead, so the link code builds against the new location and doesn't rely on a stale path.

This file maps a job snapshot to tick actions. For the Reading, Writing and Verifying states it builds a StatusLine from text_key::kPromptVerify or promptKey(direction), plus a percentage suffix. It gets those keys from "lang/text_keys.h". The key table is moving under codeplug, and the other users are being pointed at "codeplug/text_keys.h": the verify-after-write test, the progress dialog and the item view. So this include has to follow.

The job display logic itself stays the same. While I'm here, the StatusLine construction in the progress case should be rewrapped the way the formatter now lays it out. That is layout only. The verify-versus-direction prompt choice and the percent string are unchanged. I should still check whether any remaining file includes the old path. The existing test already pins the behaviour: it checks that Verifying at 45 gives kPromptVerify with " 45%", plus the two verify-failure lines. Passing it after the move is enough.